The printed report should show the pressures of the valve from the last selection that opened the results dialog. Today, if the capacity worksheet rates something afterwards, the report can print figures that no longer match that selection, which misleads anyone reading it.

Today the form keeps only the SelectionConditions from the last cmdSelect_Click, and the report reads them through selectionConditions(). The valve's own figures are not kept on the form. In cmdSelect_Click, SizeNo and v.ValName are set from the valve, but the valve itself is only passed to ShowResults. So when the report prints pressures, it probably takes them from state that the capacity worksheet overwrites when it rates again. That would explain why the report drifts away from the selection the user saw.

I'll store a copy of the selected valve next to m_selectionConditions and set both in cmdSelect_Click. It needs a const getter like the existing one. The copy is a std::optional, because before any selection there is no valve, and the report must handle that empty case. I keep a snapshot rather than reading live worksheet members, since the worksheet is exactly what changes afterwards. The report code still has to be changed to read the pressures from this stored valve; I need to check where it gets them now. A test should select a valve, then rate on the capacity worksheet, and confirm the report still prints the pressures of the selected valve. It should also confirm that the report copes with the empty state before any selection.